Library windows today only exist on paper: repaints are merely counted because there is no renderer, dropped files from a file manager never reach a window, the mouse does nothing (no hot control, no pressing, no tooltips), and animations never advance. Nothing stops code on another thread from changing a window's controls, and other threads have no way to hand work to the window's own thread. Windows need to paint their control tree, react to the mouse and show tooltips, accept real file drops when drag and drop is on, and run animations. Misuse across threads should be caught in debug builds.

Right now the window class is mostly bookkeeping. Invalidate only increments m_invalidateCount because there is no renderer. SetEnableDragDrop just stores a flag, so the shell is never told the window accepts files and DropFiles can only be reached from tests. There is no notion of a control under the mouse, no tooltip and no animation timer. Control geometry comes from a simple init-position rule in Resize. Controls can be mutated from any thread without complaint.

For painting I need more than a counter. Controls should report what area they dirtied. I want InvalidateArea to merge rectangles in window coordinates into one dirty rectangle, with GetDirtyRect and TakeDirtyRect to read it. Paint takes a cairo context plus a clip rectangle, draws the tree and clears the dirty area. Keeping a single union rectangle instead of a region list is cruder, but it is simple and good enough for now. The header needs cairo.h, and GetClientSize gives Paint and layout the laid-out size. SetVisible has to invalidate the control's old rectangle before it hides, or the stale pixels stay on screen.

Drag and drop has to reach the native window. SetEnableDragDrop therefore moves out of line: once the handle exists it must call DragAcceptFiles, and Create must do the same when the flag was set beforehand. WM_DROPFILES then goes through the existing container search that DropFiles already uses.

For the mouse I'll add a private HandleMouse and track hot, pressed and hot list-item pointers, plus whether leave-tracking is on. FindControlAt returns the topmost visible control with the mouse enabled. The tooltip is a child CWindowUI owned through a unique_ptr. It reads "tooltip" and respects "tooltip.visible", appears after the mouse rests, and hides on leave or when a button is pressed. Raw pointers to controls are dangerous here, so the CControlUI destructor calls into the window map and every window's ForgetControl clears any pointer equal to the dying control. That walk runs under the map lock. It is O(windows), which is fine at this scale. Animations use one timer per window, started by StartAnimations and ticked only while some visible animation plays. When none is left the timer should stop.

On threading, m_threadId is recorded in Create. IsWindowThread is true before any native window exists, so construction and layout on another thread stay legal. CheckThread runs from SetAttribute and SetPos. In debug builds it logs and aborts the process, so tests catch the mistake. RunOnWindowThread always queues, even when called on the window's thread, because callers may hold state that must unwind first. It returns false when the window is gone. FromHandle and GetMainWindow give free code a way to reach windows. The main window is the first top-level one and resets to null when that window is destroyed.

Tests should check several things. The dirty rectangle must merge and be cleared by TakeDirtyRect and Paint. Enabling drag and drop before and after Create must both register the window. Hot tracking and tooltip show/hide should follow synthetic mouse messages, and destroying the hot control must not leave a dangling pointer. The animation timer should stop once nothing plays. A control changed from a foreign thread should abort in a debug death test, and queued work should run from the message loop in order.